The simulated Zelto 2 used by the librarian tests always answers at once, on the thread that sent the request. A real synth can answer late, after a request has been cancelled, has timed out, or has been sent a second time by the device-ID search. Those late answers can then arrive while a later request is waiting, and nothing in the tests covers that case. The test fixture needs a way to make the simulated synth answer a set time after it is asked, in order, in virtual time. Tests can then show that an answer owed to a request that no longer waits lands nowhere, and that the next request still gets its own answer.

Today `SimEditor` passes every sent message to `zelto2sim::Zelto2Synth`, waits out any hold, and then hands each answer straight back through `receive`. This happens on the sending thread, gated only by `answering` and `answersLeft`. An answer therefore always lands during the request that asked for it. The editor's handling of owed answers (cancelled, timed out, asked twice) can't be exercised, because no answer is ever still on its way when the next request starts.

I want an optional delay in virtual time, `lateMs`. When it is above zero, the answers are not delivered at once. They are queued in a deque of (due tick, bytes) and the call returns after the hold has released. The queue is filled in a loop with the same checks on `answering` and `answersLeft`, so the silence and count limits still apply, and the synth's order is preserved. When `lateMs` is zero, the old path runs unchanged.

Delivery has to happen when virtual time reaches the due tick. The fixture's `SteppedClock` only advances when someone sleeps. A background thread polling the queue would reintroduce real time and races. I would rather wrap the clock in a `dovor::VirtualClock` that forwards `sleepMicroseconds` and `tickCount` to the stepped clock, and then calls the editor's `deliverDueAnswers` after each sleep. The answers then arrive on whichever thread moved the clock, which is the behaviour a test driving time with `Sleep` expects. The header comment should say that the answers come back on the sending thread, or on the thread whose sleep moves the clock past their time.

Several threads may sleep: the request worker, and the test thread itself. `deliverDueAnswers` therefore pops the front entry under `m_mutex` only while its due tick is at or before `GetTickCount()`. It calls `receive` outside that lock so it never holds the lock while the editor runs. An atomic `m_delivering` flag, taken with `exchange`, makes it one deliverer at a time. Without that flag, two threads could each pop an answer and hand them over out of order. A thread that finds the flag set simply returns, and the next sleep delivers anything left.

Teardown needs care. The clock outlives the editor and holds a pointer to it, so the editor gets a `clockHook` to the clock's atomic pointer and clears it first in its destructor. It then sets `lateMs` to zero so that nothing new is queued, and clears `m_late` under the mutex, all before `release()` stops the workers. `WorkerFixture::SetUp` hooks the editor and installs the wrapping clock with `SetVirtualClock` after `EditorTest::SetUp`. The clock is a member built on the fixture's existing `clock`. Elsewhere, the unsaved-edits tests depend on this.

The tests should pin down the following. With late answers of a few seconds, two or three cancelled requests' answers arrive while the next request waits, and they neither fill its slot nor the panel. The same holds for a request that timed out, where the search re-asks device 0, and for the duplicate answer from the search. In each case the waiting request still stores or shows the synth's current sound, and the earlier slots keep what they had. A long `Sleep` afterwards should flush everything still queued, so that nothing leaks into later cases.